Several test sources have lines well past the width the rest of the code keeps to: long helper signatures, long brace-initialised block lists and long expected strings. They are hard to read and review side by side, and a formatter run over the tree rewrites them. Bring these tests within the width without changing what any test checks.

In this fixture, the `file` helper's signature with its `extra = 0` default runs past the limit on one line. So does the `odd()` call that builds "odd.QRD" from four `Block` literals and a trailing 2. The neighbouring test files have the same kind of overlong lines: record lists, expected SVG and info text, and tables of arguments. My aim is to reflow them the way the formatter would, probably a column limit of about 100, rather than hand-wrap in my own style. That way a later formatter pass leaves them alone. I wrap the parameter list after `records` and break the `odd()` call after its name argument. The block list and the 2 stay exactly as they are.

The risk is changing meaning. Split string literals must rely on adjacent-literal concatenation, and each split has to fall where the bytes are unchanged. Where a break lands inside a run of spaces, as in the info text, the spaces before and after the break must still add up to the original. The same goes for breaks inside attribute text in the SVG. Moving a loop body onto its own line changes no behaviour. The check is that every test passes unchanged and a second formatter run makes no further edits.